The simulated instrument used in tests serves every stored object with one block payload size. Tests need objects whose block size differs from the rest, such as a route and its point measurements, so that downloads with mixed block sizes can be checked.

Today TInstrument has a single block_payload. Downloaded pads any payload to whole blocks of that size, and Answer uses the same value to work out the block count for an object read. So every object in one simulated session has the same block size. Changing block_payload between requests does not help, because one DownloadEntry call for a route reads the route object and then its point measurements back to back. I'll add a map keyed the same way as objects, (NumberHigh << 16 | NumberLow), that holds a block size for chosen objects. Answer looks the key up, falls back to block_payload when the key is missing, and passes the result to Downloaded through an optional per_block argument. A value of 0 there keeps the old behaviour, so existing callers stay as they are. The per > 0 guard still skips padding when the size is zero.

Tests should pin down a few things. An object with its own block size arrives padded to that size, and a route whose point measurements use another size still downloads. The header's size field should probably be checked too, since the engine now reads it from the low word of w2. Number words should reach the instrument unchanged. A route that counts more points than it carries should fail with leRouteFile.